The result rows in the main window show each check's utilisation with a decimal point, for example "85.31 %". German readers expect "85,31 %". Whether a check passes is shown only by the bar's colour, which is easy to miss and says nothing to a colour-blind reader or to someone looking at a screenshot. Each row should show its percentage the German way: a decimal comma and no thousands separator, so 1234,56 % cannot be read as 1.234. Each row should also state its verdict in words, "erfüllt" or "nicht erfüllt", using exactly the same threshold as the bar. The output printed without a window must not change.

Right now `display_nachweise` fills each of the four rows with the check's name, a bar clamped to 0..120 and a label set from `erg_prozent_text`. That function formats 100 × ratio with two decimals and a point. For a check that was not verified, meaning an infinite or undefined ratio, it returns "nicht erfüllt" in place of a number. The bar's style sheet switches between `style_balken_ok` and `style_balken_fehler` through `nelu52_passes`, and that colour is the only per-row verdict. So the gap has two parts: the number is in the wrong convention for the audience, and the pass/fail result is never put into words.

I don't want to change `erg_prozent_text`. The program's windowless output uses it, and an existing test pins the point and the "nicht erfüllt" fallback. Instead I'll add a window-only formatter, `erg_prozent_anzeige`. It uses a fixed `QLocale(German, Germany)` rather than the system locale, because the display should not depend on how the machine is set up. It also sets `OmitGroupSeparator`, because German grouping would turn 1234,56 into 1.234,56, and a reader takes the point for a thousands mark. For a non-finite ratio it returns an empty string, and the row's verdict carries the message instead. The new row initialisation in `setup_results` will show "0,00 %" through this function as well.

For the verdict I want a single source of truth. `erg_erfuellt` just forwards to `nelu52_passes`, and `erg_urteil_text` maps it to "erfüllt" or "nicht erfüllt". In `display_nachweise` I compute `met` once per row and use it for both the bar's style and the verdict label's style, bold dark green or bold red. That way the words and the colour cannot disagree. Per the header, the limit is 1.009 inclusive, so 100,90 % is met and 100,91 % is not. A NaN must also count as not met. I'm relying on `nelu52_passes` returning false for it, and the test checks that.

For layout, each check already takes two grid rows: the name in row 2i+1, then the bar and percentage in row 2i+2. The verdict label goes into the empty column 1 beside the name, so it sits right above the percentage. Both labels are right-aligned to line up. The new `erg_urteil` array needs a nullptr initialisation in the constructor, its own object name `erg_urteil_%1` so tests can find it, and the same `setFont(font())` refresh the other labels get. Rows beyond `anzahl_nachweise` must clear the verdict too, or a stale "erfüllt" would stay on screen after the number of checks drops.

Two small fixes around leaving the window belong in the same piece of work. After `read_data` in the constructor I call `mark_saved()`, so a freshly opened position counts as unchanged and "Ende" does not ask for no reason. I also connect `ExitDialog::saved` to `saveSettings()`, so that saving on exit stores the annex choice along with the input. Both of these probably need a check against how the dirty state and the settings file are tracked elsewhere.

The tests should cover the formatter and verdict over a table of cases: 0.8531, 1.009, 1.0091, 12.3456 (giving "1234,56 %", no separator), 0.0, infinity and NaN. The last two give an empty percentage and "nicht erfüllt". The tests should also assert that `erg_erfuellt` agrees with the words. On the window side, a position without loads should show no percentage, bar or verdict in any row, whether or not calculation is automatic.